The upload queue source has formatting drift: the anonymous namespace opens with a stray double blank line, and the MindvaultConfig load inside UploadQueue::uiVault is one overlong line. Bring both in line with the project's formatting style so formatter checks stay clean and later diffs stay small. Behaviour must not change.

This is purely cosmetic. Right after the anonymous namespace opens, before borrowVault, there are two blank lines where one is enough. In uiVault, the allowUnauthenticated branch declares a const MindvaultConfig from MindvaultConfig::load(engine().paths().mindvaultConfig()) on one line. That line is probably past the column limit the formatter enforces, so I break it after the assignment and put the call on an indented continuation line. The declaration, the make_shared<Mindvault> construction and the catch that swallows std::exception all stay exactly as they are.

I am not pulling the path lookup into its own variable, even though that would also shorten the line. That would be a refactor rather than a reformat. No callers or headers need to change. A test would add nothing beyond the existing behaviour. The main check is that the formatter accepts the file unchanged and that it still compiles.